When a run hits a memory fault, the fault line printed to stderr gives no way to tell which physical device was involved. Device listings lack this too. Users with several similar GPUs need both outputs to identify the exact device, so reports can be tied to specific hardware.

Right now `listDevices` fills each device's facts with things like the driver version, OpenCL C version and timer resolution from `queryInfo`, then passes them to `observer.deviceFound`. `runBench` records the timer resolution in the outcome the same way. The memory-fault line in `main` is written from `verdict.memoryFault` alone. None of these carry anything that separates one physical device from another of the same model. I want one shared helper, `queryDeviceIdentity`, that both the listing and the bench call. That keeps the identity consistent between the two outputs, and it avoids spreading extension-specific queries such as PCI bus or UUID across two call sites.

The listing stores the identity in `facts.identity`. The bench stores it in `outcome.deviceIdentity`, and `writeMemoryFaultLine` gains an identity parameter. The facts and outcome structs need new fields, and the observer output should probably show the new field. The main edge case is a device that exposes no identity extension. The helper has to return an empty or partial identity in that case rather than throw, and the writer must then still print a clean line. Tests should check the fault-line format both with and without identity fields.